The Python docstrings for opening and closing a RawFile leave things out. The constructor doesn't say that the OSError it raises carries errno and filename. close() doesn't say that later reads raise ValueError or that calling it twice is harmless. Users reading help() need these guarantees stated.

The binding for OpenFile gives the constructor a one-line string. It says OSError is raised when the file can't be opened and corvane.FormatError when the file isn't a readable .RAW file, but not that the OSError has errno and filename set. The close() docstring only says the mapping goes once reads under way are done and that scans keep what they have read. The class docstring above already states that any read after close raises ValueError, but help(RawFile.close) doesn't. Nothing says that closing twice does nothing. I am only rewording the docstrings, so I first need to confirm that the OSError really does carry errno and filename and that a second close() is a no-op.

I'll switch both strings to raw string literals so they can run over several lines, matching the class docstring, with a summary line and then a blank line before details for the constructor. For close(), I'll make clear that the wait applies to reads in other threads, and I'll state the ValueError and idempotence guarantees. Tests could pin these behaviours: a second close() raises nothing, a read after close() raises ValueError, and opening a missing path raises an OSError with errno and filename filled in.